The reader edge cases are checked twice today. Unit tests call the loaders directly, peek at trace slot numbers and inspect LoadState fields. That covers a .cur file cut short, a non-numeric .cur sample, CSV sample reversal and the 1024-line limit, and the keyed-file sample counts, surplus samples, header syntax and spindle picking. These tests break whenever the internal layout moves, even when the loaded output is unchanged. The same cases should be checked once, by what the CLI `load` command prints for small edge files, and the unit tests should keep only the scan checks.

The unit tests in this file do two jobs now. The CurFiles test scans a .cur file and checks that the peak is scaled by the exponent, giving "12.34" from "1234" with exponent 2. It also loads three cases through comma::loadCur and reads trace slots such as 1, 2, 12, 18 and 17 + 999. It checks that curveFormat stays at 7 when the load fails. CsvLoad calls comma::loadCsv and checks reversed samples, units, loadInNewton, curveFormat 5 and the 1024-line cap by slot index. Every one of these checks knows where in CurveTrace or LoadState each value lands. So any change to slot layout or LoadState forces a rewrite of the test tables, even when the user sees the same load.

The wanted check is observable behaviour, and the CLI golden harness already gives that. It needs a small file under data/edge/ for each case and an expected .txt output next to it. The new LoadsOfReaderEdgeCases test runs `load` on each file, with `--spindle N` for the .nracd cases. It expects exit status 0 and compares the output byte for byte. I could keep the unit tables and add goldens on top, but that keeps the very coupling I want to drop. I could also check a reduced set of slots, but it would still be the same coupling. So the load rows go, and the scan assertions stay, because scanning returns a plain summary and not trace slots. I rename the .cur test to PeakScaledByTheExponent, since loading is no longer part of it. CsvLoad is removed and leaves a one-line pointer to the goldens. The keyed loader tests and their loadSingle helper in the other test file go the same way.

Each removed case needs a golden file so that nothing is lost. For .cur that means one cut after 500 samples and one with a non-numeric sample. For CSV it means the 1100-line file. The whole 999-sample .cur load and the plain CSV unit reading probably fall to the existing golden files. That needs a look. The failing loads still have to exit 0 for the harness to accept them. That holds only if `load` prints the partly read trace and does not treat the failure as an error. I have to check this before trusting the expected outputs.

The goldens should pin down what the slot checks showed in visible form. A short .cur keeps what it read, and a non-numeric sample stays as read. A CSV past 1024 lines stops at line 1024. A negative peak reads empty, and an unknown spindle gives empty fields.